The settings-list test checks that both port lists use the program's shared font by comparing against a process-wide global. Dialogs are getting their font and settings from the main window instead of shared globals, so the test must check the font that the main window owns.

Right now this test includes common/UiGlobals.h only so it can compare each list's font with &g_fontShared. CSettingsListDlg is about to take its list font as a constructor argument, a const platform::Font* that it stores in m_pListFont. In OnInitDialog it sends WM_SETFONT to kTel1List and kTel2List only when that pointer is non-null and valid. The forwarding dialog gets the same treatment for its tab font and for balloon help. Once the global goes away, this test has to ask the main window for its font, so I compare against &Wnd().SharedFont() and drop the include.

What the test should pin down is that both lists get exactly the window's font, compared by pointer, not just some valid font. That means the caller has to pass the main window's font when it builds the dialog, and I still need to look at that call site. If the pointer were null, the lists would keep their default font, and the comparison would catch it.